The C++ sources no longer match what the formatter produces. Files were wrapped by hand, or at an older column limit, so running the formatter rewrites lines nobody meant to edit. Bring this file, and the rest of the tree, into line with the current formatter output so that later diffs only carry real edits.

In this file the drift is cosmetic and comes in two spots. There is a stray blank line just after the anonymous namespace opens, before the models_of helper. And ratings_snapshot builds its string_view from quarnex_capability_ratings and the end-minus-start size cast, with the return split across two lines. The current formatter joins that return onto one line, which suggests a wider column limit than when the code was written. No logic changes. The pointer arithmetic, the size_t cast and the extern symbols all stay as they are.

I am not editing by hand. I will run the formatter over the whole tree so that every file agrees. That touches other places too, such as the decode_char call, the stemmer language table, and is_number, each joined or split to fit the limit. I have to make sure the formatter version and config are the ones CI will use. A test cannot pin down the result beyond a clean build and a format check that reports no diff.